The directory windows (phone book, staff, entry windows, doctors, the children list) learn where the program lives, and with it the database, from process-wide state that each test has to set through a global call before it builds a window. That hidden dependency means a window cannot be given its setting directly, tests lean on one shared piece of state, and the program context sits under the application layer even though the windows use it. What is wanted is for each window to receive the program context when it is built, so tests hand over the context of their own temporary database.

Today the directory windows test builds a fresh DeliveredDatabase in init() and then calls app::setProgramDirectory with that database's directory path. Every window in the tests, TForm2, TForm52, TForm1, TForm61 and TForm26, is default-constructed and picks its program directory, and so its connection, up from that global. The tests only work because the global call comes before the window is built. Nothing in a window's constructor says it depends on this.

The windows now take the context as a constructor argument. The base class ui::DataWindow takes the context, and the MeasurementsWindow in the bound-table test already passes it up to that base. The header also moves from app/program_context.h to common/program_context.h, so the type becomes common::ProgramContext. Because of that, this test's include and every window construction have to change. Each TForm here is built as TForm2 window(context) and so on, and the doctors window in the entry-window test is built the same way.

To get a context, I use the temporary directory's own programContext(), which the other test supports use as well (the finance ProgramDirectory, the children DeliveredProgram, the birthdays test, the organiser test). The children support used to set both the directory and app::context().connectionString by hand. Asking the directory for the whole context keeps those two from drifting apart, which is better than adding an overload that takes only a path. I store the context as a member next to the database pointer and assign it in init(), after the database exists, the same way the organiser test does. So common::ProgramContext has to be default-constructible and assignable, and it probably is, since the organiser test already relies on this.

There is an ordering edge case. cleanup() resets the database, but the context member stays until the next init() overwrites it. That is harmless as long as no window outlives its test function, and here every window is a local. It matters that the context is a copy of plain values and not a reference into the database, because the database is destroyed first. I should check that programContext() returns by value. The modal-seam test for TForm52 adds a row through the test's own connection before it builds the window. That still works because the window opens its connection from the same directory's connection string.

The existing assertions should stay as they are and keep passing unchanged. They cover row counts, enabled controls, the forbidden character keeping the previous result, the edit being written before the next search, the sorted names and navigator buttons, the doctors title and column count, and the red count label. Together they show that a window given only the context reaches the same database the test wrote to. The old global setter should no longer be called anywhere in the tests. If it is left in the program at all, its remaining callers still need a look.